Phase derivatives (the Taylor-jet path) break down for thick or strongly absorbing layers. The jet layer matrix multiplies a damping factor onto exponentials that have already overflowed, so an opaque layer gives 0 times infinity, and the result is NaN where the plain kernel returns a finite answer. Derivatives should stay finite and match the kernel's values for any layer thickness or absorption. The layer matrices the kernel already builds must come out exactly as they do today.

Today `scaled_layer_matrix` computes `growth = |Im(phase) * t|` inline and subtracts it inside each `cexp` argument. The diagonal entries therefore never overflow, and `growth` is returned as the log scale. The jet code in `phase_derivatives` does something different: it takes `exp(-|Im phase|)` outside and multiplies it onto `cexp` of the unscaled exponent. For an opaque layer that `cexp` is already infinite, so the product is 0 times infinity. I want one definition of the scaled diagonal, written as a template over the complex type, that both paths call. The subtraction happens inside the exponent, and the growth is read from the value at the point only. For a jet this is a constant shift of the zeroth coefficient, so the removed factor is an exact positive real constant and the derivatives of every phase are untouched. This needs a `leading_value(double)` in this file, plus a `Jet` overload and a `Jet - double` operator where jets are defined. Building `Complex{phase.re * t, phase.im * t}` gives the same arguments as before, so the double path's outputs should be bit-identical.

Scaling each layer is not enough on its own. The accumulated jet product across many layers can still drift out of range, so `rebalance` probably needs to become generic over the matrix type, with `largest_part` and `scale_parts` overloads for jet matrices. Tests should check three things: kernel layer matrices are unchanged, non-absorbing layers are unchanged (growth 0), and an opaque or very thick layer gives finite derivatives that agree with finite differences of the kernel's phase.